String resource IDs are scattered as bare numbers and file-local constants across the code base. The print-failed message (61702) and the application title (57344) are each redefined in several files, and some calls pass raw literals. One name per string should live next to the string table, and every caller should use it. That way an ID cannot drift between files, and callers stop re-implementing fallback text.

In this printing file, an anonymous namespace defines kIdPrintFailed = 61702 and kIdAppTitle = 57344. NoPrinterMessage, Report and PrintOn feed these to StringTable::Load. The same numbers are duplicated elsewhere. The command-line printing path has its own kIdPrintFailed. The comment dialog defines the app title. The app class has IDS_APP_TITLE, IDS_VERSION and the sound-device IDs. Page painting calls Load(57344), Load(138) and Load(61443) directly. I'll drop the local namespace here and use StringTable::kPrintFailed and StringTable::kAppTitle. The same sweep goes through the other callers, adding named constants such as kDocStrings, kPageHeader, kComparisonDoc, kTooManyCharacters and the sound-device ones where they don't exist yet.

Some callers pad an empty Load result with hardcoded fallbacks. The document's TextOr helper and the comment dialog's default text and caption are like this, and elsewhere I'm removing those. Report here still falls back to "AUVO" for an empty caption. Dropping that is a separate decision, so I keep it. Removing the other fallbacks probably means the table must supply these strings itself, and that needs a check. A test should confirm each named constant keeps its old numeric value, and that Load returns non-empty text for kPrintFailed and kAppTitle.